The HTML export writes pages that can come out wrong. The page is encoded with the program's legacy codec, and the template's own character set declaration may say something else, so accented text may be garbled in a browser. Placeholders are filled one after another, so a value that happens to contain a placeholder's text, such as a title with "{Image}" in it, gets filled again. Database name, description and dates go in as raw HTML. Pictures that cannot be used are skipped without a word to the user. The page should be UTF-8, declare itself so, show every value as the text it is, and tell the user which pictures were left out.

Today `write` takes the template lines before the record block, replaces `{DatabaseDescription}` in each, and runs the line through `TCodec::encode`. For every record it copies the block text and calls `QString::replace` once per placeholder the block holds. Each call searches text that earlier calls have already filled. The tail gets the same treatment through `fillPage`, which runs five replacements in a row. So a movie titled "<script>… {Image} Cléo" has its `{Image}` turned into a picture cell whenever the title is filled before the picture field. A description holding "{ExportDate}" is rewritten the same way. None of the page values are escaped.

The cure for the replacement chain is to cut the text once at its placeholders and then join literal pieces and values. A value put in is then never searched again. I'll put that in a small helper in the anonymous namespace that holds the marks and their values. Its `cut` walks the text and, at each `{`, takes the longest mark that starts there. That way a field title that is a prefix of another does not win by accident. It records every occurrence and, once each, the mark indices that occur. The block is cut once per export, outside the record loop. Per record, only the fields in `used` are computed into a values vector indexed like the fields, and `join` stitches them in. This is also cheaper than today's per-record `replace` passes. Head and tail use the same helper through `fill`. The head keeps getting only the description, as it does now. The tail gets all five page values.

For the page values I'll add `escaped`, which turns `&`, `<`, `>`, double and single quotes into entities. Record values come from `TExportFields::htmlValue` and from picture cells, which are markup already. Whether `htmlValue` escapes the title properly still needs a look, since the new test puts a script tag in a title.

For the encoding I'll drop `TCodec` and write `toUtf8()` throughout. The lines still end with "\r\n". A UTF-8 page with a template claiming another charset would still be garbled, so `declareEncoding` rewrites the head. If a `<meta … charset=` is present, its value becomes utf-8. Otherwise a `<meta charset="utf-8">` line goes right after the `<head>` line, or first when there is none. This runs on a copy of the head lines, so the settings' template is left untouched. Matching is case-insensitive, and it stops at the first declaration found.

The picture code moves out to its own class, `THtmlPictures`, built once per page with the page path, the copy flag, the program folder and a reader. `percentEncode` and `scaledSize` move there as statics. The reader now returns `std::optional<QSize>`, so an unreadable file can be told apart from one with no usable size. A text file named in the pictures list should be reported, not written out. Two pictures of the same name from different folders probably need distinct copies, which is easier with state kept across records. `write` gains an optional `pictureMessage` out-parameter filled from `problemsMessage()`, and the header comments are updated to say the page is UTF-8. The callers and the export form have to pass the message on to the user. The existing picture tests move to the new class.

Tests should pin down several things. A value holding a placeholder's text must come out literally. Markup in a title or description must appear as entities in the page. An existing charset declaration must be rewritten, and a missing one inserted after `<head>`. Accented text must read back as UTF-8. Same-named pictures from two folders must both show, and a non-image file must be reported to the user in a message box.